The work-folder clearing test relies on a file named with a backslash to get a file the program cannot remove. On Windows a backslash is an ordinary path separator, so that file lands somewhere else and the "one file could not be removed" case does not hold up. The test should set up an unremovable file on every platform and leave the folder clean for the next case.

The test `ClearingRemovesEveryFileOrSaysWhy` currently writes "work/a\\b". It then expects `clear_work_folder` to return `work_not_removed`, to delete z.txt, and to report that one file in the work folder could not be removed. Outside Windows this works, because the program reads the backslash as a path and so cannot reach the file. On Windows the backslash is a separator, so the name means a file b inside a subfolder a. That no longer gives a file the program stumbles over in the same way. I need a different unremovable file per platform. On Windows, a read-only file works, because deletion fails there. Elsewhere I keep the backslash name. A read-only file would not serve there, since root may still delete it.

I'll put the setup in a small helper that writes the file and returns its path. A second helper adds the owner permissions back afterwards. Without that, the read-only file would survive into the next case, and fixture teardown or the next SetUp might fail to clear "work". On non-Windows, adding owner permissions to an already writable file does no harm. I restore the file after the clearing call and the z.txt check, before the ASSERT, so that a failing ASSERT does not leave it locked. The test should still pin down that z.txt is gone, that the return value is `work_not_removed`, and that there are exactly two boxes, the last carrying the count-of-one message.